The multi-bank model decides at almost every step whether it is on the Tarqatrone or the Mordatrone line by reading a process-wide flag, and then repeats each operation in two hand-written branches with line-specific byte offsets. That makes the field rules hard to follow, easy to let drift from the single-patch bank, and impossible to exercise for one line without flipping shared state. I want the multi bank to handle both lines through one path, taking the line as an explicit input. Names, categories, colours, designers, whole-multi reads and writes, moves and completeness checks must behave exactly as they do now.

Today `MultiTarqaDat` reads `g_isMordaLine` in nearly every method and branches. `usedRecord` takes a `bool morda` and picks `mordaMultiSlots` or `tarqaMultiSlots`. The callers then index the record with offsets such as `mordaColour` and `tarqaMultiColour`, or `mordaName` and `tarqaMultiName`. Categories differ in kind: Mordatrone stores text, Tarqatrone stores an index into `g_tarqaMultiCategories`. The designer exists only on Mordatrone, so the designer getter and setter bail out early on the other line. `readMulti` and `writeMulti` duplicate the upper, lower and multi transfers per line, and only the Mordatrone branch also moves the two patch extensions. `isComplete` reaches straight into `upperPart.mordaSlots` and `tarqaSlots`.

The single-patch bank and the unit-transfer code are moving to a `LinePolicy` object and a `RecordLayout` that own this knowledge. If the multi bank keeps its own branches, the two banks will describe the same record fields in two places. The multi bank should take `const LinePolicy&` wherever it took `bool morda`. It should fetch `LinePolicy::current()` once at the public entry points and hand field access to `RecordLayout::multi (line.recordSet())`. I could keep the bool and just wrap the offsets in helpers. That would still leave the per-line `if` at every call site, and `swapPatches` and `insertPatches` would still need the global. Passing the policy down keeps one snapshot of the line for a whole move, which the current code already gets by reading the flag once before looping.

For slot selection I build a two-entry array of `SlotView`s, ordered Tarqatrone then Mordatrone, and let `line.pick` choose. The capacities in `writeMulti` use the same ordering. The all-or-nothing check against `SlotSize` patch and multi capacities has to stay ahead of any write, so a record that does not fit is still refused whole. Extension transfer becomes conditional on `line.patchesCarryExtensions()` rather than on the Mordatrone branch. Part transfers go through `getLinePatchData` and `setLinePatchData`, and the multi record goes through `getLineMultiData` and `setLineMultiData`, with `MultiPatchRecord` choosing its buffers via `upperBytes`, `lowerBytes` and `multiBytes`. `isComplete` should ask each part's `usedRecord` instead of reading its slot arrays, which needs `TarqaDat::usedRecord` to be reachable from here.

The edge cases are mostly about moving the old rules into the layout without loss. The old name write is bounded: on Mordatrone it is capped at `mordaTextBytes` so a long name cannot reach the category byte at 19. The category write likewise must leave the colour byte at 65 alone. The old read used `mordaFieldBytes`. The Tarqatrone category setter ignores names that are not in the table. The getter returns empty for an index past the table's end. The multi colour was a single byte on both lines. The designer setter now returns -1 when `writeDesigner` reports false, so the layout has to refuse on Tarqatrone. The getter relies on `readDesigner` giving an empty string there. I need to check each of these in `RecordLayout` before relying on it.

Beyond this file, the include of `SharedState.h` gives way to `RecordLayout.h`. The header's signatures for `usedRecord`, `writeMultiName`, `readMulti` and `writeMulti` change. `MultiPatchRecord` needs the per-line byte accessors. The base bank needs the line-generic data calls. Any other caller of the old bool overloads probably needs updating.

A test should run each public accessor against both lines with an explicit policy. It should round-trip name, category, colour and designer. It should confirm the Tarqatrone designer refuses with -1 and reads back empty. It should check that an over-long Mordatrone name leaves the category intact. It should show that an oversized part or multi length leaves the target slot untouched. It should show that swap and insert carry extensions only on the line whose patches have them. Finally, `isComplete` should turn false when any one of the three pieces is missing.